The simulated unit has no model of the video processor's flash, which holds both the UC and OSD code. Scenarios therefore never fill it, and the 3.09 oracle cannot say whether a simulated unit's video flash matches a good 3.09 install. Add that memory and check it like the others.

The oracle table g_aOracle pairs each EUnitMemory with a predicate that tells whether that memory holds the expected 3.09 contents. It covers the ATmega flash and EEPROM, the DSP flash and both OKI flashes, along with other entries. The comment above it says later memories, video and CPLD, will join. The video processor's flash has no entry yet, so a unit whose video flash was never written, or was written wrongly, still passes. I am adding UM_VIDEO_FLASH to the enum with a 4 MiB erased-0xFF info entry. Scenario building will fill it through PutVideoFlash, and the oracle gets a VideoFlashHolds309 row. Keeping the builder and the predicate together in the video flash contents header means the oracle and the scenario builder agree on one definition of correct. The comment then names only the CPLD as still to come.

Tests should pin down three cases. First, a scenario built for 3.09 satisfies VideoFlashHolds309. Second, an erased video flash fails it. Third, a single byte changed inside the expected region also fails it. It is probably also worth checking that scenarios for other firmware do not report 3.09 video contents.